The simulator works out the records it expects by reading its own rendered listing and detail pages with a page reader of its own. That reader copies the system's logic, so if both read a page the same wrong way, the truth agrees with the system and the error goes unnoticed. The expected records, the soak replay of which shops get visited, and the endpoint tests should come straight from the world model instead of from parsing pages. The endpoint test should still confirm that the served pages carry what the system relies on.

Right now the endpoint test fetches a listing over TLS and runs sim::ReadListingPage on it. It compares the read count with model.statedCount and the number of read shops with model.shops. It then splits the page with sim::PagePieces and checks that each article block closes within 48 pieces. On the detail side it feeds the first read shop id to ReadDetailPage and expects columns 5, 6, and 9 through 15 to be filled. Truth building (Compose in the truth code) and the faulted walk use the same reader. So every expectation the simulator produces has passed through a second copy of the parsing logic.

I want to drop that reader from the expectation path. Truth and the walk should read the model directly. TakenShops takes the first max(statedCount, 0) shops, capped at the list length, straight from the ListingModel. The walk will map each taken index to an id through world.ShopId, using the city from the area's post row. Truth records will come from the shop itself rather than a parsed page. Once nothing depends on reference_reader, I probably remove it, and this test must stop including it.

The test then has to check the pages without parsing them. The first check is that the body served over TLS is byte-identical to sim::ListingPage and sim::DetailPage for the same inputs. That confirms the server passes the renderer's output through unchanged. The second set of checks holds the rendered page to the model with plain string searches. The stated count, formatted by sim::Thousands, must appear in the count element. There must be one article per model shop, found through its "shoplist-<id>-<position>" marker, searched forward so the order is the model's order.

The 48 limit on how much the system reads of a shop block stays. The old measure counted PagePieces between the opening and closing article tags. Without the splitter, I count '>' characters between the preceding "<article" and the next "</article". That counts tags closely enough for this bound. I use ASSERT_NE when a shop's marker is missing, so the start and end positions are never computed from npos.

For the detail page, I take the first model shop's id directly rather than a read id. I require MakeShop to give at least nine items, which matches the nine columns the old test demanded. I then find each item's h2 heading in item order. These checks use EXPECT, so one missing heading leaves the search position at npos. The headings after it will then also report as missing, which is acceptable because the first failure names the one that matters. The status checks for genre 61 and the 404 on genre 999 remain as they are.

Other files move in step. The truth code gains TakenShops and stops composing from parsed pages. Its label becomes a UTF-8 literal instead of going through Sjis. The truth tests check prefecture completion through RecordOf and the shop's own address data instead of ReadDetailPage. They also add a case that pins a fully specified shop to the record a reader should copy from it. That case now carries the column rules the reader used to apply. Anything else that still includes reference_reader needs a look before the reader can be removed.